The number fields on the camera settings pages accept any characters. A user can type "80ab" into the web port or "14o0" into the PPPoE MTU. The mistake only shows up when they press Save, if at all. I want these fields to refuse letters and other non-digits as they are typed or pasted. This applies to ports, camera IDs, MTU and the L60 motion sensitivity. Volume fields must still take a leading minus. Title and host name fields must stay free text. This should hold on both the file-configured pages and the L60 pages.

Today the line edits on the FileCategory and L60Category pages probably have no validator, so anything typed is taken. The save path still has its own check. The file-pages test reaches "Port must be a NUMBER" by putting "80ab" straight into the page model. I keep that check as a backstop, because values can arrive without going through the widget. But the user should not be able to enter nonsense in the first place. I prefer refusing at the key over a message after the fact, and that means setting a validator on each numeric QLineEdit.

The fields differ in what they allow. Ports, the mail port, per-channel camera IDs such as editCamConCam2ID, pppMTU, pppL60MTU and L60MDSensitivity take digits only, so a minus like "-1" in the MTU must be refused. The audio sample and playback volume fields can be negative, so "-12" must pass while "-1a" fails. A bare "-" while typing should count as intermediate, not invalid. editWebTitle and editL60HostName take free text such as "Gate 2" or "cam-5". I need to check each numeric field's real range on the camera before choosing how tight to make its validator. For now the test pins down the character class, not the bounds.

For the test I skip simulating keystrokes. I build the category widget directly: FileCategory from a FilePages flow, a CameraUpdate and a ScriptedMessenger, and L60Category from L60Pages. I use a unique_ptr<QWidget> so one data-driven test covers both families. I find the edit by object name and ask its validator to validate the whole typed string with the cursor at its end. A result of QValidator::Invalid means refused. A missing validator means taken. Anything a validator marks Invalid is refused whether it is typed or pasted, so this one check covers both paths without relying on focus or event timing.

The rows cover a valid port as a control, letters in several numeric fields on both families, a minus in the MTU, an allowed negative volume with an invalid variant, and the two free-text fields. Those last rows guard against a validator being attached too broadly. The test needs QValidator and <memory> included.